Creating an element through the constructor that takes a tag name and a known tag-name number costs more than it should. Callers that hold a temporary attribute dictionary should have it taken over without an extra copy. Callers that hold a dictionary they keep should still work unchanged. Element creation sits on the tokenizer/tree-builder path, so this overhead shows up in parsing time.

Right now the `HTMLElement(std::u16string_view, std::size_t, HTMLOrderedDictionary)` constructor takes its attributes by value and moves them into `attributes_`. That is cheap when the caller passes an rvalue. An lvalue argument, though, gets copied into the parameter and then moved again, and the signature does not show which of the two a call site pays for. I am splitting it into an rvalue-reference overload and a const-reference overload. The rvalue overload does the real work: it picks the known tag name or allocates one, and it moves the dictionary. The const-reference overload copies into a temporary and delegates to the rvalue overload, so the tag-name logic lives in one place. I considered a forwarding template, but it would be heavier than two plain overloads for one parameter type.

The header comment needs to say that the attributes are taken over when possible. Default-argument behaviour on the other constructor stays as it is. Call sites that pass a named dictionary still need a look to see whether they should `std::move` it. A test should check two things. First, an element built from a moved dictionary keeps its attributes in order. Second, one built from a const dictionary leaves the source intact and gets an equal copy, for both known and unknown tag names.